When data.pak is cut short, the game starts and plays on without whatever items the archive lost: a screen here, a sprite or a sound there. The player gets no clear sign that the data is damaged. A damaged archive table should stop the game at once, naming data.pak and the damage.

Missing-file reports for needed files should also be more sensible. A file looked up before the archive is open should not end the game, since it may still be found in the archive. Once the archive is open, a missing needed file should give the archive's own problem as the reason when it has one. A missing preload list should be reported like any other missing file.

Today the damaged-files handler calls EndForFile for every needed file, using whatever problem text it receives. That includes files reported missing early in Init, before OpenDataSources has added archive_ as a loader source. Such a file may well be inside the archive, so ending there is wrong. Then, when the PakFileSource constructor finds a damaged table, it only sets problem_. The game carries on, and nothing stops it until some needed file happens to be missing. I am changing PakFileSource to keep the damage text in its own damage_ member, separate from problem_. problem_ also covers the archive being absent altogether.

In the handler I will end at once for any problem other than core::kMissingFile. A missing file only ends the game once archive_ exists, and then with MissingReason(). I am moving that fallback out of ScreenProblem so both paths share it. It returns the archive's problem when there is one, or else the generic missing-file text. If data.pak itself is absent, GetDamage is empty, so OpenDataSources goes on. The first missing needed file then ends the game with "data.pak is missing", which is the real news. If the table is damaged, OpenDataSources ends for "data.pak" with the damage text. It returns early, so the second ReadConfiguration is skipped. I should check that callers of OpenDataSources cope with the game already ending. Preload currently returns quietly when its list can't be opened. Calling core::ReportMissingFile there probably routes that case through the same handler, but I need to check how ReportMissingFile sets the need.

Tests should check these cases. A damaged table ends the game with data.pak and its damage. A missing needed file before the archive is added does not end the game. The same file after the archive is added ends it with the archive's problem, or the generic text if the archive has none. A non-missing problem ends the game immediately. A missing preload list is reported.